The storage pages for services with containers (Amazon buckets, Azure containers) each carry their own copy of the same logic: reloading the container tree, probing the service at start and on a connection test, and creating or deleting a container from the tree's pop-up or the Delete key. The copies have already drifted and any fix has to be made in every page. I want this behaviour written once for all such pages, so each service supplies only its own calls, error meanings and texts. What the user sees and what goes into the log should stay the same.

Today TfAmazon and TfWindowsAzure each define AggiornaContenitori, Probe, Start and TestConnection, plus their own lowerCase helper. The bodies are nearly identical. Each takes the client lock, calls the service's list (ListBuckets or ListContainers), catches the service's own error class and logs it under a label like "AggiornaContenitori > Amazon.ListBuckets". A refusal (HTTPRequestFailed) marks the credentials as wrong. Any other exception is logged, and a connection failure shows the overlay. Then it posts FillTree and, on refusal, an error box and setEnabled(false). Start hides the overlay, makes sure the transfer manager exists and runs the probe on the pool. TestConnection probes and reconnects. TBrowserPage itself only has empty AddContainer and DeleteContainer virtuals.

The only real differences are which client call runs, which exception class counts as the service's, which code counts as a refusal, and how the probe reads the service's answer. So I want TBrowserPage to own the flow and ask small hooks for those pieces. ListContainerNames and ListContainersCall cover the listing. IsServiceError and IsServiceRefusal classify an exception. ProbeService, ProbeCall and ProbeServiceAnswer cover the probe. ReconnectRequest covers the reconnect, and CreateContainerRemote and DeleteContainerRemote cover the two remote calls. I prefer these narrow virtuals to a templated base or a strategy object because the pages already override virtuals of this base. It also keeps the lock where it belongs: each hook that calls the client takes FClientLock itself.

Probe moves into the base as a private helper that takes the label's start ("Start" or "TestConnection") and builds the label with ClientLabel and ProbeCall. A service error goes to ProbeServiceAnswer. Its default treats a refusal as Answered, but Amazon overrides it: BucketDoesNotExist means Answered, and the refusal is logged. Any other exception is logged and reported as Unreachable when IsConnectionFailure holds. A probe that returns without error is still Other, because it asks for something no account holds. Start and TestConnection become overrides in the base. AddContainer and DeleteContainer leave the empty protected stubs and get real bodies next to them.

The dialogs differ in their texts and in two behaviours, so I am putting those in a ContainerTexts struct with defaults. It holds the name box's caption, a MaxLength (the name must be 3 to MaxLength characters after lower-casing), the too-short or too-long text, the invalid-name text, and the create and delete call names for the log labels. It also holds the refusal texts and two flags. LogClientCreateFailure keeps a client-side create error quiet where a service did that before. ReloadAfterClientDeleteFailure reloads the tree after such a delete error. IsValidNewContainerName stays a separate virtual because name rules are per service. lowerCase moves into the base file with std::transform and tolower, and the per-page copies go away.

Edge cases. AggiornaContenitori must never throw, because callers run StopWait afterward, so every exception ends in an empty names list and a FillTree of the root alone. An empty or cancelled input returns early. The label texts must stay the same as before; that depends on what ClientLabel produces, which I still need to confirm. TfWindowsAzure's probe and its create and delete bodies need checking against the new hooks so its behaviour is kept, and the header's declarations in both pages have to swap the old methods for the overrides.

Tests should pin down several things: the log labels for list, probe, create and delete failures; the probe outcomes (answered, unreachable, unexpected success reported as Other); the tree refill plus disabled page on refusal; the 3 and MaxLength bounds after lower-casing; and that the two flags actually switch the logging and the reload.